Acknowledging an alarm can't take a comment, and the application has no way to ask the user anything. Boxes are limited to none, information and critical icons. A failed channel test looks the same as a passing one. Operators want an optional or required note on acknowledgements, kept in the alarm history and set by [alarm] ack_comment, and a warning look when a test delivery fails.

The MessageBoxes namespace only tells the user things today. Icon has None, Information and Critical, and show and notify never return an answer. Tests go through a box hook that collects what would have been shown. Now AlarmBand needs a comment before an acknowledgement, and probably other places will need a yes/no question too. So I'm adding two question calls. One is confirm, where 取消 is the default so that Enter and Escape both cancel. The other is askComment, which won't accept an empty comment when it is required. I'm also adding Warning and Question icons so the escalation test report can flag failed deliveries.

Questions need an answer under test, and the hook can't give one because it only records. So while a hook is set, questions show nothing and skip the hook. They are answered from setTestAnswer (by default accepted with no comment) and counted, and questionsAsked and lastQuestion let a test check what was asked. Tests should cover cancel returning false and the comment not being passed back, a required empty comment being refused, and the count going up once per question. The history schema goes to version 2 for the comment column, and that still needs a look.